Several test fixtures each carry their own copy of the code that turns the recording sound device's call log into the names of the wave files played, in order. The recording device should answer that question itself, so the race-control and main-window tests stop duplicating the parsing.

Today the recording device records calls as strings such as "load <slot> <path>" and "play <slot>". Its playedSlots only gives slot numbers. So the demo-race fixture and the race control fixture each rebuild a slot-to-file map by parsing every call with an istringstream. The demo-race copy also filters out lap sounds inside the loop. I'll move the plain parsing into the device as a const method returning bare filenames in play order. Callers that want filtering, like raceSounds with its lapSounds set, can filter the result. The demo-race copy filtered out lap sounds while it parsed, so moving the parsing means splitting out that filter.

A few edge cases carry over from the existing loop. Calls that don't parse to a verb plus an integer slot are skipped. A reload of a slot overwrites the earlier mapping. A play on a slot never loaded yields an empty name, because the map default-constructs. The code needs map and sstream added here, and the fixtures can drop those includes.

A test should load two files into different slots, reload one of them, and play in a mixed order. It should then check that the bare names come back in sequence.